Long triangle sorts freeze the window. The sort only checks a cancel flag that nothing sets while it runs, because no events are pumped during the sort, so Cancel cannot be pressed until the sort is over. The sort should stay responsive and stop promptly when the user cancels, without becoming noticeably slower. Readers whose progress argument is optional should default to a do-nothing progress sink rather than an empty callback. The surface jobs' per-row progress rule should live in one place. The sorted result must not change.

Right now `SortByLowestZ` takes a `const bool& cancelRequested` and hands `quickSortBy` a lambda that just reads it. Nothing pumps events during the sort, so the flag cannot change while the sort runs and Cancel does nothing until it ends. The gouge and raster jobs in the surface code already pass a `Progress` around. The counted-loop rule is already in this header as `LoopProgress`. So the sort should take a `Progress&` and decide here how often it pumps. Pumping at every partition would cost far more than the partition itself, so I add `PartitionPoll`. It pumps and tests at the first call and then every `kEvery` (4096) calls, and clamps a non-positive `every` to 1. Stopping means `pumpAndCheck` returned false. `FlagPoll` covers sorts nested inside loops that already pump: it reads only `cancelRequested`.

`PartitionPoll` keeps a count, so the recursion must share one object. `quickSortBy` currently takes `Stop` by value, and each recursive call on the smaller side would get a fresh copy that starts from the caller's count but never hands its own count back. That would pump far more often than planned. So the parameter becomes `Stop&&` and the comment there says the object is shared. I also add `RowBarStep` so the surface jobs stop repeating the row-bar rule inline. It reports when the counter is below `i` and then advances by `stride`, which may be 0 when ny is under 10. With a stride of 0 the counter never advances, so every row after the starting counter reports. Index 0 never reports as long as the counter starts at 0 or above. `NoProgress()` returns one shared `NullProgress`, which is fine because it holds no state. Optional parameters, such as the readers' progress argument now used in the tests, can default to it.

Tests should check that `PartitionPoll` pumps on call 0 and then only on multiples of the interval. A cancel should leave `SortByLowestZ` returning false with no triangle lost or duplicated. An uncancelled sort should give the same order as before. `RowBarStep` should report the expected number of times for both a zero and a non-zero stride.